The HTTP-status-to-error-code table is written out twice, once for Firestore replies and once for Cloud Functions replies, and the two copies have already drifted: only the Functions one maps 200 to "ok". Both clients should share a single mapping, so that a given HTTP status yields the same canonical code no matter which client raises the error, and future edits happen in one place.

Right now the Firestore side has its own file-local codeForHttpStatus. errorOf calls it in two places: when the error body has no string status, and when the body can't be used at all. The functions client has a near-identical private switch in an anonymous namespace, and that one also handles 200. Rather than picking one client to own the table, I'm moving it into the shared plugins::cloud helpers, alongside toQString, and declaring it in the header with a short comment. Then I delete both local copies and have both call sites use cloud::codeForHttpStatus. The Firestore side already uses other cloud:: types such as cloud::HttpReply, so it likely pulls in a header that can carry the declaration, though I should confirm that.

The shared version keeps the 200 → "ok" case. For Firestore this makes no practical difference, since errorOf is only reached on failure replies, and every other status keeps its code. Unmapped statuses still fall through to "unknown". A small test should pin down the shared mapping for a few statuses, including 200 and an unmapped one, and confirm that Firestore and Functions errors for the same status carry the same code.